With a custom stock's fields, a table's columns and a status full of bad rows, the labels dialog grows beyond a 1024 x 768 screen. It should fit that screen at its largest, for both the custom sheet and the custom roll. The codes box may shrink to do it, but it should still show at least four lines.

Right now the constructor limits only the status area. Its size policy is Ignored horizontally and Preferred vertically, with a minimum of three lines and a maximum of ten. The codes editor, `ui_->codes`, keeps its default policy, so its size hint adds to the dialog's height. Once the custom sheet's group box and the table's columns appear, the total goes past 768. I want the codes to take whatever height the other fields leave. Giving them an Ignored vertical policy (Expanding horizontally) stops their hint from growing the dialog. A minimum height keeps them usable: four line spacings plus twice the sum of the frame width and the document margin. I read that margin from the editor's QTextDocument, so I need that header. I could shrink the custom fields or the status instead, but the codes are the only part that scrolls well.

The tests should pin down both stocks, the custom sheet and the custom roll. For each, they should check that the stock's fields and the table are visible, that the status holds its first line and six bad rows, and that the codes viewport shows at least four lines. The dialog plus its frame allowance must still fit 1024 x 768 and the available screen.